The main window keeps all of its timers, the run displays' and the scheduler's alike, in one table keyed by numbered ids, and every tick runs through a single dispatcher. The scheduler's three steps (plan reload, the periodic check and the midnight step) only reach the scheduler through a hook that passes a bare integer. This makes it hard to tell which timer does what, and hard to test a step on its own. Each timer should have a name, belong to the object whose work it drives, and lead straight to its step. The tests should check timers by name.

Today the window's constructor makes one QTimer for each value of the TimerId enum. It names each one "timer%1" after its number and connects every timeout to OnTimer(id). The enum covers speed text, scheduler check, plan reload, midnight, local speed, progress, and progress bar creation, which is number 10. The ids for the scheduler (2, 3 and 4) do nothing in the window itself. OnTimer forwards them through hooks().schedulerTimer to DesktopRuns::OnSchedulerTimer, which switches on the integer again. The window also starts PlanReloadTimer at kPlanReloadPeriodMs, and DesktopRuns starts it again when the scheduler takes over. So the scheduler's timers live in the wrong object, and the real link between a timer and its step is a switch on magic numbers.

I plan to give each object its own named timers. The window keeps four: speedTextTimer, localSpeedTimer, progressTimer and progressBarTimer. Each is made by a small MakeTimer helper that sets the object name and connects timeout to a member step. The progress bar timer becomes single-shot, since it only creates the bar once after start-up. Its step just calls the display's CreateProgressBar. DesktopRuns gets schedulerCheckTimer, planReloadTimer and midnightTimer in the same way, each wired to OnSchedulerCheck, OnPlanReload or OnMidnight. It starts planReloadTimer itself in StartScheduler. The window no longer starts a plan reload, so kPlanReloadPeriodMs goes away. The TimerId enum, StartTimerId, StopTimerId, timerActive, OnTimer and the schedulerTimer hook all go too. The window exposes its timers through accessors so the tests can read isActive directly.

Another option would be to keep the id table and only add names. But that keeps the scheduler's timers owned by a window that doesn't use them. It also keeps the integer hook, which is the thing that makes the code hard to follow. Moving ownership also settles shutdown cleanly. DesktopRuns::Shutdown stops its three timers after the host shuts down, so no scheduler tick can land on a reset scheduler_. The window's destructor stops its own four through StopTimers after the shutdownRuns hook runs.

There are edge cases to keep. ResumeChecks used to ask the window whether the check timer was active, and it must now ask its own timer. The first reload still comes after kFirstReloadDelayMs. Per the test's own comment that delay is five seconds, and after it the check and the midnight timers start. The check stops itself when no plan is due, while the midnight timer keeps going. I need to keep those behaviours exactly as they are while rewriting the handlers.

Other places still need a look. Anything else that calls StartTimerId, timerActive or the hook must be moved over, and <map> can leave the header once nothing uses it. The window's header also needs a forward declaration or include for QTimer in its accessors.

In the tests, the check after a run ends should look at the window's four timers by accessor and confirm they are all stopped. It should no longer expect the plan reload timer on the window. The old scheduler-hook test becomes one that builds a DesktopRuns on the frame. That test checks the three object names, that only the reload timer is active at first with a 5000 ms interval, and that forcing the reload to 1 ms starts both the check and the midnight timers. Then, with no plans due, the check goes idle while midnight stays active. Finally, Shutdown stops the midnight timer. This needs includes for DesktopRuns.h and QTimer.